The advertisement line in the reminder alert window, like the one on notes, renders whatever markup the ad service sends. Clicking it opens any address the service gives, including local files and script links. The line should read exactly as written, and a click should open only ordinary web addresses.

Today the note's ad label gets the service text through a plain setText, and QLabel's default format turns anything that looks like markup into rich text. The tooltip gets the same raw string. The click filter opens ADItem.AdUrl whenever it is non-empty, so file, javascript, mailto or a bare path all go to OpenUrlHook. The reminder alert window's lblAd probably follows the same pattern and still needs a look. I want one shared way to set the label: force Qt::PlainText and give the tooltip an escaped form, because a tooltip has no format setting of its own. The click condition should test for a real http or https address with a host, not just a non-empty string.

Besides the note ad test, the Reminders test should cover TFmAlertWindow. It feeds "<b>Big</b> sale" with a file URL and a javascript URL through AdListProvider. It should check that lblAd's textFormat is Qt::PlainText and that its text equals the markup unchanged. After a mouse click on each, the recorded opened list must stay empty.